When a game session reloads its effect, the reloaded effect does not reliably get the engine-supplied values back, such as the screen resolution and the bound textures like the grain texture. Only the game's own parameters carry over. After a reload, rendering should see the same engine state it saw before.

The existing test ReloadsForgetTheModelsHandlesAndKeepTheGames only checks that the game's handles survive a reload. The proxy keeps the same number of parameterNames, and a SetFloat on the game's Intensity handle reaches the new inner effect. Nothing checks that the values the engine itself pushes, such as ScreenResolutionX and the Grain texture, are set on the new innerEffect after the swap. A fresh effect probably starts with defaults, so unless the reload path replays the engine state, those values are lost until something happens to set them again. The fix belongs in the reload path, which other files carry. It should reapply the resolution constants and texture bindings to the new effect rather than wait for the next frame's engine update, so that there is no window where the effect renders with stale data.

The test should pin down two things on the reloaded proxy. First, Inner(proxy, "ScreenResolutionX") should equal kWidth as a float. Second, GetTexture("Grain") on innerEffect should return a non-null texture. That second check needs care because GetTexture hands back a reference, so the test has to Release it when it is non-null to avoid leaking in the fake. I only check X and one texture because they stand in for the rest of the engine state. If the reload restores these, it probably restores the others through the same route.